A vision mixer can name the devices a RossTalk command is for, as in "GO 2", "GPI 3 1,2" or "CC 1:4 all". Today any text after GO makes the line unknown, and any text after the cue number of GPI or CC probably makes it fail too, so these commands are dropped. Such lines should be understood, and the devices they name kept as sent for routing, so that cues reach the right displays.

Right now parse_rosstalk reads the command word and notes whether anything follows it. GO is accepted only if nothing follows. For CC it strips a leading "1:" and hands the rest of the line, together with GPI, to cue_number. That means a trailing device list is either refused outright or, most likely, makes cue_number return 0, which turns the line into unknown. To fix this I split what follows into blank-separated tokens using a small take lambda. For GPI and CC the first token is the cue, and for CC it must begin with "1:". The next token, when there is one, is the device list. I store it in a new device field in capitals, so that "all" and "ALL" compare as equal, the same way the command word is already compared in capitals. I do not check the device list here. It stays as sent apart from its case, and the step-devices code can decide what it means. The header comment and the struct documentation need to describe this.

There are some edge cases. A line with a third token has to be rejected, so that junk is not taken in. Bare "GO" should still give an empty device, which is the default target. "CC 1:" with nothing after the prefix, or a cue of 0, still gives unknown. Tests should cover GO with and without a device, GPI and CC with "1,2" and "all" in either case, extra blanks between tokens, a CC that is missing "1:", and a line with an extra trailing token.